The benchmark programs each write their own code to wait until the page editor and the CSS syntax editor are ready. One polls with a QTimer around app->exec(), another connects a flag and spins waitFor. I want one shared way to wait, with the same 60-second failure, so the benchmarks stay consistent.

Today each benchmark main connects to TesseraEditor::ready to set a local editorReady flag. It then waits until that flag is set and TesseraSyntaxEditor_CSS()->isReady() is true. One main does this through waitFor. The other uses a 5 ms QTimer poll that checks elapsed time against 60000 and calls QCoreApplication::exit from inside app->exec(). That second version is harder to follow, and it keeps its connection alive. I'll put a waitForEditors(Window_Main*, timeoutMs) helper in the bench header next to waitFor.

The helper connects to ready, runs waitFor on the same two conditions, then disconnects before returning. Disconnecting matters because the lambda captures a local by reference. A later ready signal must not write to a dead stack variable. Because ready is a signal and not a state I can query, the connection has to exist before events are processed. Callers therefore need to call the helper before pumping the loop. The header now includes the editor and window headers.

The startup benchmark drops its timer and exec. It calls Opening() first and then waits. Its failure path now prints the message and leaves code at 1, where before it called exit(1). A check should confirm that both benchmarks still report readiness, and still fail after 60 s, as before.